Saving a preset on a disk that fills up can replace the old preset with a truncated file and still report success. A save that produces a file the loader would refuse as too large also goes through. Either failure should leave the old file untouched and show one error that names the file.

SavePresetFile writes the keys into the store, opens a QSaveFile, and checks only that write() returned the full byte count before committing. A small preset sits in QSaveFile's buffer and only reaches the disk when it is flushed. If that flush fails because the disk is full, commit() still renames the temporary file over the old one, so the old preset is replaced by a short file. I check flush() together with write() and cancel on either failure. That keeps the existing error path, which takes errorString() and calls cancelWriting(). Checking only commit() would not be enough, because I can't rely on it to refuse after a failed flush.

There is a second gap. A store can grow past ProfileStore::MaxFileSize, and the load would then refuse the file, so I refuse such a save before opening anything. The reason text carries the limit, and the refusal comes before the file is opened, so the old file is never touched. Tests should cap the file size at every byte count short of the full file, or at every 61st byte count for the file past the write buffer. Each run should fail with a message naming the file, leave the old bytes unchanged and leave no stray temporary file. The runs should cover a new file, an existing preset, and an old file large enough that the content bypasses the write buffer. With room for the whole file, the save should succeed.